When a page floods the log with commands, the lines the program writes for the user's own command get cut off by the same share that the page's inputs use up. A single click or Enter can then leave no trace at all. That holds even at a verbosity where the line would be written. Each command of the user's input should always get its first couple of lines written, for one application's worth of logging. Lines past those should still be held to the shared share of the source's inputs, so a page that turns every key press into commands gains little.

Today Line::~Line asks LimitScope::current for the limit and for whether the scope is an InputLines. It clips the text to limits::UserLineChars and then calls takeUser on the RateLimit for input lines, or take for the rest. takeUser draws on one budget, limits::UserInput, shared by all the user's inputs in that source. When the page's flood has drained it, even the first line of a genuine user command counts as the source's and is left out. Nothing tracks how many lines a given command has already written.

I want that count to live in the scope, since one InputLines lives exactly as long as one command. So I'll change current() to hand back the scope itself instead of a bool. LimitScope gets an isInput() accessor and its own take(). For a plain scope that take() passes through to limit->take. For an input scope it spends a per-scope reserved counter first and then falls back to takeUser. The Input constructor sets reserved to limits::UserCommandLines, which is 2. Keeping this in RateLimit instead would need per-command state there, which doesn't fit a shared limiter. Line::~Line then calls limit->take when it has an explicit limit, and otherwise scope->take. The header comments for the limits and for InputLines need rewording to match.

Edge cases: a scope whose QPointer limit has died should let the line through, as the old code did when it had no counter. Reserved lines skip the rate check entirely. Does the threshold still filter by verbosity before take is reached? That needs a check in take's callers. A test should pin down that the first two lines of a command are written with the user budget exhausted, and that the third is dropped. A fresh InputLines should get two more.